The volume indicators (obv, pvo, efi, eom, nvi, mfi) build each output series by reserving space and then appending values that were first gathered block by block in stack buffers. Every value is written twice, and several loops are split into small non-inlined helpers only to work around those appends. I want each output cell written exactly once, in place, with leading NaNs filled where needed, and the same values bit for bit. This is part of retiring the reserve-then-append helpers across the kernels, which should also go away once nothing uses them.

Today each of these series starts from kernels::reserved_series(n), an empty vector with capacity n and a huge-page hint. Leading NaNs go in with assign, and the body is appended. obv, efi and pvo run a noinline block function over up to kBlock rows into a stack array, then insert that array at the end. nvi and mfi fill a local res array per block and insert it. eom has sma_block write into a heap res vector and then inserts the part past `first`. So every value goes out to a scratch buffer and is copied again.

The noinline split exists because of those appends. Between blocks, the insert calls would otherwise force the running total (obv, the EMAs in PvoState, the efi average, the eom sum, the nvi index) out to memory, and every step would wait on a reload. Once the series is allocated at full length with kernels::unfilled_series(n) and the results are written straight through out.data(), nothing is appended and that reason goes away. obv can then walk bars [1, n) in one loop, writing res[t] directly. pvo and efi can each be a single walk over the rest of the series. Their state is copied into a local and back, so it still stays in registers. I am dropping the noinline attributes and rewording those comments to match.

I am not making every loop a single walk, though. eom still needs blocks because its working array e holds a block plus the window before it. nvi still needs blocks because the factor loop is separate so neighbouring bars share vector instructions. mfi keeps its block of flows. Only the res scratch goes: sma_block, nvi_block and mfi's inner loops write into out at max(t0, first), t0 and t0 respectively. With that, eom is the only user of the shared kBlock, so I am renaming it kEomBlock and fixing its comment.

unfilled_series probably leaves cells unset, so every index in [0, n) must be written. The prefixes come from kernels::nan_prefix: the first `first` cells in eom, or all n when n - k < w, and w cells in mfi. The row-by-row seed loop in pvo writes by index, and a final walk runs only if t < n. For obv with n == 1, the loop from 1 does nothing and out[0] is volume[0]. For efi, the walk gets m = n - 1. I still need to confirm that the guard above it keeps n at least 1, otherwise that subtraction wraps. In eom, first = k + w - 1 is below n on the full-window path, so out.data() + max(t0, first) stays in bounds, and sma_block writes only from `first` on. That keeps the offset consistent with res[t - max(t0, first)].

Other kernels change along with this. The directional-movement file loses its own kBlock and dm_block in favour of a direct loop. The ultimate oscillator writes its output in place, while its noinline uo_sum_block stays, with the comment changed to its remaining reason. After that, reserved_series and reserved_flags can come out of the kernels header together with the huge_pages include, once a search confirms no caller is left.

Tests should check that every output is bit-identical to the current results and has length n, with NaN prefixes of exactly the same length as before. Worth covering: n == 1 where it is accepted; lengths just below, at, and above multiples of 256 (and of kMfiBlock) to exercise block edges; an eom window larger than the block; eom inputs where no full window exists; pvo with fast or signal equal to 1, so the whole series goes through the row-by-row path.